The tray test driver has no means of simulating an Explorer restart. When the shell restarts, the app's notification-area icon vanishes, and the shell broadcasts "TaskbarCreated" so that running programs can add their icons back. At present the driver can only report whether the icon is present. We want to be able to make the icon disappear as it would after a shell crash, and then deliver the shell's announcement to the app's main window. That way an end-to-end test can confirm the app puts its icon back.

The driver can already locate the main window with MainWindow and check for the tray icon with TrayIconPresent, which the `tray present|absent` verb uses. It has no way to reproduce the two halves of a shell restart, though: the icon gets dropped, and then the registered "TaskbarCreated" message arrives. So a test cannot confirm that the app re-adds its icon. I'll add two separate verbs instead of one combined "simulate restart". That lets a test assert "absent" between the steps and then "present" afterwards. It also lets a test check that the icon comes back only in response to the message.

To delete the icon, I call Shell_NotifyIconW with NIM_DELETE, passing the main window's handle and uID 1. I'm assuming 1 is the ID the app registers with, and that needs checking against the app's tray code. If the ID is wrong, the delete fails, so the verb prints whether it succeeded and returns nonzero when nothing was deleted. For the announcement, I get the message ID with RegisterWindowMessageW(L"TaskbarCreated") and send it directly to the main window. I use SendMessageTimeoutW with the existing kSendTimeoutMs, not a broadcast, so the test affects only this app, and a hung window returns failure instead of blocking. Both verbs return 1 when no main window is found, the same as the other verbs do.

The usage string needs the two new verbs, and Run needs to dispatch them without requiring extra arguments. The test should run in this order: tray present, tray-delete, tray absent, taskbar-created, tray present. It should also check that tray-delete fails when no icon exists. The app itself probably needs a handler for the registered message that re-adds the icon. That code is in another file and still needs a look.